The parameter editor dialogs lay out their buttons by hand at fixed pixel positions, force their own font and colours, and ignore the platform's conventions. Enter does not press a default button, the window does not size itself to its page, and number edits cannot be made to sound differently in tests. The dialogs should behave like ordinary platform dialogs and be testable.

Right now ParameterEditorDialog builds Panel2 as a plain QWidget of fixed height. AddButton places each button at a hard-coded left offset and width and turns off auto-default, so Enter has no default button to press. The constructor also forces Arial at 13 pixels and zero margins, and errors show up through stylesheet strings that override the theme. I'll make Panel2 a QDialogButtonBox. Buttons then go in through a protected addButton member that takes a role, such as HelpRole or RejectRole, so the box handles ordering and spacing and Escape still rejects. Error marking becomes a palette change, so the theme survives. A fitToPage helper opens the dialog at the documented height unless the page needs more, which replaces the fixed panel height.

I also want a public std::function beep that defaults to the system beep. That way number edits that refuse a key or a text can be counted in tests without sounding anything. The header needs forward declarations for QDialogButtonBox and QGridLayout. Subclasses that used the old AddButton have to switch to addButton with the right roles, and that still needs a look. Tests should check that Enter triggers the default button, that Escape cancels, that a refused key calls beep, and that an error shows red through the palette.